The test sources are formatted by hand and don't follow one consistent style. Lines wrap at different widths, and adjacent string literals are sometimes kept on one line and sometimes not. Reformat them to a single automated style so that later changes produce only meaningful diffs.

In this test, InitSieciowe checks the raw bytes of a TSieciowe after initSieciowe. The expected value is five hex chunks written as adjacent literals on one continuation line, broken after the comma. The formatter we are adopting probably uses a wider column limit. At that width it keeps the QByteArray::fromHex call on the first line, then puts each adjacent string literal on its own line, aligned under the first one. I apply the formatter's output as it comes instead of hand-tuning exceptions. That way a later run is a no-op, and the other test files get the same treatment in the same pass.

The change is purely about whitespace. Adjacent literals still concatenate to the same hex string, so the expected bytes stay identical. The byte order (address, mask, gateway) is unchanged, and nothing new needs testing. The only check is that the suite still builds and passes exactly as before.